A few spots in the amplifier selection form source do not follow the project's formatting style. Inside the method that runs a selection, the column alignment of the selection-controls field list is off by one space. Several single-line if/else statements put their bodies on the same line. One call to convert entry text wraps its arguments so that the line runs past the column limit. I want these spots brought in line with the house formatter so the file comes out clean under the format check. Behaviour must not change, and later diffs should only contain real edits.

The form's code is correct, but parts of it do not match what the formatter produces. In RunSelection, the brace initializer for controls.fields lists eight field pointers in two rows. The first row pads &fields[AirEntry] with one space more than it needs, so the columns no longer line up with the second row, which holds &fields[OutletEntry] and the entries after it. In metricImperialUnitsBitBtnClick, the loop that converts each SelectionEntry keeps its if and else bodies on the same lines as their conditions. In pOutletPsiEditChange, the test for DriveEntry with the PsEqualToPaCheckBox checked does the same. In ConvertEntryUnits, the call to ConvertedEntryText is split right after the opening parenthesis, and its argument line is too long for the column limit.

The cause is that the formatter puts single-statement bodies on their own line and enforces a maximum width, and these lines do not follow it. I will make only whitespace and line-break changes. I will not add braces or restructure the conditionals, even where braces might read better, because that is a style choice the formatter does not make and it would mix real edits into a formatting pass. For the conversion call, I break after the assignment operator and then wrap the arguments, aligning continuation lines under the first argument. That is the layout the tool picks when the whole call cannot fit on the line after the equals sign.

The risk is dangling-else mistakes when splitting if/else lines. In the loop there is exactly one if and one else, and each body is a single statement: setting pSupplyPsiEdit from pAirDrivePsiEdit, or calling ConvertEntryUnits. Moving them to separate lines keeps the same pairing. The if in pOutletPsiEditChange has no else, and ClearSelections still runs before it without any condition. The field list keeps the same eight pointers in the same order, so the SelectionControls contents do not change.

Nothing else in this file needs to change for the formatting to be consistent. Other files may need the same treatment, but I would have to run the formatter on them to know. No new unit test makes sense for a change that only touches layout. The right check is that the project builds and its existing tests pass unchanged, and that running the formatter in check mode on this file reports no differences. That also guards against the file drifting out of format again.